An answer file cannot press the folder browser's Create button today. The parser refuses `press Create` in a `[folder]` section, as if the browser had only OK and Cancel. Headless runs need to drive folder creation through the browser, the same way a user does. Input boxes must still accept only OK and Cancel.

In ParseAction, the check after `press` treats Input and Folder sections the same. Unless the target is `default`, it refuses any pattern target and any name other than OK or Cancel, with the message "a %s box has only the buttons OK and Cancel". The headless operator is gaining rounds for the browser, where Create leaves it open and it is answered again. So the parser has to let Create through for folder sections. Input sections must keep refusing it.

Adding Create to the shared condition is not enough, because input boxes would then accept it wrongly. I am splitting the check by kind instead. Input keeps its message. Folder gets its own wording, "a folder browser has only the buttons OK, Cancel and Create", and still refuses patterns. The tests should pin down that `press Retry` in a folder section fails on line 2 with the new message, and that `press Create` in an input section still fails with the old one. The comment listing a folder section's buttons needs Create added too.